The window tests each open with the same long list of includes for the main window, canvas, tool box, project window, test support and Qt widgets. Several files also keep their own copy of the millimetre-to-pixel factor, their own mm-to-point conversion, and their own recipe for opening a fresh "Carte" project. The copies drift apart: one writes 56.7 / kTwipsPerPixel, others write 56.7 / 15. The window tests should share one set of includes, one conversion and one way to open a test project. The behaviour under test should stay exactly as it is.

Today the tool box test pulls in frmMenu, AppState, Twips, Etiquette, CanvasWidget, EtiquetteView, ucDegrade, the MainWindowFixture, TestRegistry, WidgetDriving and TestSupport helpers, TxtBox, frmOutils, frmProjet, and a dozen Qt widget headers. The undo, assistant-dialog and zoom tests carry almost the same list. Each test converts millimetres to canvas pixels in its own way: sendPointer scales by 56.7 / kTwipsPerPixel, the undo and zoom tests define kPxPerMm as 56.7 / 15, and the zoom test also multiplies by zoom / 100. newProject here spells out createProjectWindow, NewProjet with the window colours and flags, setCaption and showProjectWindow. Any other test that needs a blank project probably repeats that.

I plan one shared header, WindowTests.h, that the window tests include. It holds the common includes, test::kPxPerMm, a test::toPx that takes an optional zoom, and test::showNewProject(menu, width, height). Each test then keeps only what is particular to it: QGroupBox, QApplication, QScreen, QMouseEvent, IniFile and Rounding here, TabRenderer, RulerWidget, ZoomCommands, QScrollBar and QWheelEvent for zoom, HeaderPlus for the dialog. newProject stays as a one-line wrapper so the call sites and the default sizes of 80 by 50 don't change. The zoom test's at() becomes toPx(mm, view()->zoom()). The undo test gets `using test::toPx`.

Two edge cases need care. toPx must truncate with int(), as the local versions did, or clicks move by a pixel. The shared kPxPerMm must equal 56.7 / kTwipsPerPixel, which means kTwipsPerPixel has to be 15. I'll check that before I drop the Twips include. showNewProject must keep the "Carte" name, the caption, the colours and the false, false, true flags. No new test is needed: the existing window tests passing unchanged is the check. I'd confirm they do, and that each file still compiles once its private includes are gone.